When the animation runs, a screen reader cannot tell what the picture window shows or whether the animation is moving, paused or stopped. Assistive technology should hear each shown frame together with how the animation goes on from it, so non-sighted users can follow.

Right now WindowService::ShowPicture takes only the picture, and the Qt implementation hands its image to picture1() and repaints. A Picture carries its frame index, but nothing says whether the animation will go on from that frame. I can't work that out from the image after the fact. The caller knows, though. LoadFramesAndStart shows frame 0 while the remaining holders are still being taken, so it stands still there. RunTick can work out the motion from the state at that point. So I'm adding a Motion parameter to ShowPicture instead of having the window service reach back into AnimationState. That keeps the interface free of the state, and the new include goes in the header.

Every implementer has to change with it. QtWindowService forwards the frame and motion to the form's announcer, but only when the picture is non-null. SilentWindow and FuzzWindow ignore the motion. ScriptedWindow records it so tests can check it. A test should pin down that the first frame at load reports kStopped and that each tick's motion lines up with its shown frame.